The command-status publishing header does not wrap lines the way the project's formatter wraps them. The AccessPart alias, the Publish helper and the publishCommandStatus signature are broken awkwardly across lines. This makes formatter checks fail and produces noisy diffs. They should be reformatted to match the formatter's output, with no change in behaviour.

Today AccessPart breaks right after the equals sign and hangs the std::conditional arguments under that line. Publish splits the PublishNonEmpty call with arguments aligned under the opening parenthesis. publishCommandStatus puts its device parameter on a line of its own. The formatter packs these differently, probably because its column limit allows more on one line. It keeps "using AccessPart = typename std::conditional<...>" together, breaks the call after the opening parenthesis, and fits command and device on the first signature line. Nothing about the types or the calls changes. AccessPart still chooses BMICDevice for BmicCommand-derived commands and SCSIDevice for everything else. Publish still passes false to PublishNonEmpty.

I apply the formatter's output instead of hand-tuning it, so the next run leaves the file untouched. The sense-copy ternary and BmicCommand::Send in the command source need the same treatment. No test is needed for whitespace. The build and the existing command-layer tests only have to pass unchanged.